The fake file system used by the process collector tests counts only its total reads. A test therefore cannot check which files were read, or how often. Tests need per-path read counts to show that the boot time is read once while the other proc files are read on every collect.

Today `readFile` in `FakeFileSystem` resolves the path through `follow`, reads it, bumps the single `reads` counter and then calls `afterRead`. That is enough for tests that change files between reads. It cannot show that the collector skips `/proc/stat` on later collects while re-reading `/proc/42/stat` and `/proc/42/limits`. I will add a `std::map<std::string, int>` next to `reads`. `readFile` will increment it on every call, including failed ones, just as it does `reads`.

The map is keyed by the path as the caller asked for it, not by what `follow` returns. The collector's own paths are what a test names, and a link must not merge two asked-for paths into one count. A `std::map` compares directly against an expected map in a test and prints in order. I should check that the header includes `<map>` itself. The test should expect a count of 1 for `/proc/stat` and 3 for each per-process file after three collects.